When a painted map cannot be written, the message does not say which file failed. In the batch case, failures are joined with newlines under a generic heading. Each failure should name the file it concerns and give its reason on one line, as the other export and import messages across the app do.

Today `ChooseImageFile` reports "The image was not saved: " followed by `written.error` and a newline. `AddImageFile` joins the raw `written.error` strings with newlines under "painted maps could not be written:". The writers are moving toward short reasons that name no file, so the caller has to name the path it asked for. Otherwise the user sees only something like "cannot be written: <errno text>" and cannot tell which map it was. In the single-file case I put `*chosen` into the sentence. In the batch case I prefix each reason with "the painted map <name> cannot be written: " and join the entries with "; ". That keeps one readable line instead of a heading plus stacked lines.

I leave the heading out of the returned `Status::Error` because every entry now carries its own subject. The caller that wraps this status probably adds its own framing, and that still needs a look. A test should cover several failing slots. It should check that each message names its file, that the separators are right with no leading "; ", and that the result is still `Ok` when nothing fails.